The report gives each difference a position, like "golden.log:6", but those lines are worked out by reading the log a second time after the verdict. If the log is rewritten, grown or cut in between, the report points at lines that did not decide anything; a record the log no longer reaches gets no position at all. The positions should always belong to exactly the bytes that were judged, counted as an editor counts lines: LF, CR LF and a lone CR each end one line.

Today `Extraction::feed` records each block and limit record as a byte offset. A running `base` turns a pointer in the piece into an offset in the log. `LogRecords` keeps `first_at` and `deciding_at` per name. For a report, `find_record_lines` then opens the log again, as bytes or as a file. It sorts the names by where their deciding records start and cuts the log into up to `MOST_RANGES` ranges of at least `RANGE_SIZE`. `LineCounter` counts line ends with 64-byte masks in each range, some ranges running under `std::async`, and the ranges are joined end to end.

The trouble is that second reading. The file is opened afresh, so nothing ties its bytes to the ones that decided the verdict. The code already admits this: records the log "no longer reaches (it became shorter since) keep line 0". Edits that leave the length alone are worse, because they give plausible but wrong lines. Checking size or modification time before recounting would only narrow the window. Keeping the whole log in memory so the same bytes can be recounted defeats reading files in chunks. The clean fix is to count lines in the same reading that finds the records, and to store line numbers instead of offsets.

So `Extraction` will carry `line`, the editor line where the next piece starts, and `after_cr`, whether the byte before that piece is a CR. In `feed`, a `counted` pointer marks how far the line ends are already in `line`. When a record is kept, I count from `counted` up to it with `count_line_ends` and move `counted` forward. After the scan I count to the end of the piece and note whether its last byte is a CR. Records are found in order, so each stretch is counted once and the whole piece costs one linear pass. That replaces the parallel second pass entirely, which is why the range cutting, `deciding_order`, `LineCounter`, `count_lines`, both `find_record_lines` overloads and the `<future>`, `<numeric>` and `<ranges>` includes can go. Losing the threads costs a little in the extraction, but the report no longer needs another full read.

CR LF is the delicate case. A CR that ends one piece and an LF that starts the next must make one line end, not two. The flag passed to `count_line_ends` has to be the byte just before `counted`. Inside the piece that is `counted[-1]`; at the piece start it is the carried `after_cr`. An empty piece must leave `after_cr` as it was, hence the `end > begin` guard. Lines start at 1, and only LF, CR LF and a lone CR end a line; the other line boundaries the extraction knows do not.

Elsewhere, `LogRecords` changes `add_block` and `set_limit` to take a line, and its entries hold `first_line` and `deciding_line`. `find_differences` is called with just the two record sets, and `Difference` carries the lines itself. The kernels provide `count_line_ends` in place of `line_end_mask`. Any other callers of the removed functions or of `first_at` and `deciding_at` still need a look.

Tests should check that the SSE2 and scalar `count_line_ends` agree from every start, with and without a preceding CR. They also need a long input past 255 steps of 16 bytes, where the lanes are summed. The existing description test, with CR, CR LF and blank lines, should still give the same positions. A new test should show that the positions come from the bytes that decided, including a CR LF split across read chunks and a log changed after it was read. A difference whose line is 0 should still be described without a position.